When the preferences store finds a damaged settings file, it always moves it to the same fixed aside name. A second damaged file overwrites the first copy, so the user loses an earlier file that could have been recovered. Each damaged file should be kept under its own name so that none is ever overwritten. The settings fuzz harness must still start every input from a clean directory.

The fuzz target keeps one static QTemporaryDir for all inputs. Before each input it deletes "settings.json.corrupt" and then writes the fuzz bytes to settings.json. Once the store names each aside copy with a suffix after "settings.json.corrupt-", removing that single fixed path no longer cleans up. Aside files would pile up across iterations in a long fuzz run. They could also make one input's behaviour depend on what earlier inputs left behind.

So the harness should clear every file in the directory that matches "settings.json.corrupt-*", using QDir::entryList with a name filter restricted to files and removing each match with dir.filePath. I match on the prefix rather than recreating the store's exact suffix format, so the harness does not depend on how the store builds that suffix. The store's tests already check that every copy is kept, so the fuzzer only needs a clean slate. This also needs the QDir include.